The thorough scan reads every frame of a DV capture, but the main window makes no use of what it learns about tape damage. A scene with concealed blocks, audio errors, dropouts or repeated frames looks exactly like a clean one in the scene list, and nothing gives an overview of where on the tape the damage lies. Users need this to decide which parts to capture again. Damaged scenes should stand out in the list and explain their damage when hovered. A tape-wide map of damage should be available from the main window, with a hint when no thorough scan has been run.

RefreshRows in MainWindow currently fills each scene row with SceneColumnText for every column and does nothing else. Each Scene already carries a SceneHealth, filled in by the thorough scan. The command-line side uses it through Damaged(), DamageText and the counted flag, and the clip sheet now draws a red square for damaged scenes. The main window is the last place that ignores it. I'll bind the scene and its health once per row. For every column I'll set a dark red foreground and a tooltip built from DamageText when health.Damaged() is true. When it is false I'll reset to an empty QBrush and an empty tooltip. The reset matters because rows are reused: a QTreeWidgetItem that showed a damaged scene before a rescan would otherwise keep its red text.

I'm keeping the row texts as they are and not adding a damage column. The column set is shared through kSceneColumns and SceneColumnText, and a colour plus a tooltip costs no width. The command-line list also keeps its columns and reports damage separately, so this matches.

For the overview I'll add ShowTapeMap, wired like the other buttons through button(1051, …). Control 1051 still needs to exist in the window's layout, and that needs a check. The dialog renders TapeMapImage(TapeMapFiles(model_->scenes)) into a pixmap on a QLabel inside a QScrollArea, because the image can be wide. The minimum size is capped at min(kTapeMapWidth + 24, 1240) by 240, so the dialog does not grow off screen. I'll name the label "tapeMap" so a test can find it.

An edge case is a list that was never scanned thoroughly. In that case no scene's health.counted is set, and a blank map would look like a clean tape. So I check whether any scene is counted. If none is, I add a label telling the user to scan thoroughly. I show the dialog through Run, like the other dialogs, so tests can drive it.

Tests should pin down the following:
- A damaged scene's row has the red foreground and a tooltip equal to DamageText.
- A clean row has neither, including after a rescan clears the damage.
- The map dialog contains the "tapeMap" label with a non-null pixmap.
- The hint appears only when no scene was counted.